When the orders screen opens while the database link has already dropped, the cashier gets an empty screen with no explanation and no obvious way to recover. The screen should say plainly that the orders and the menu could not be loaded, and why, for example that the database server at a given host and port cannot be reached. It should offer a touch-sized way to try again, with no pop-up dialog. Once the server is back, trying again should fill in the orders and the menu and clear the notice. This must hold at every supported screen size and in right-to-left layout.

The form test's `openScreen` helper always builds the screen on the fixture's own `scope()`. So every screen it opens sits on a healthy connection to the test database, and I have no way to open one whose connection has already failed. The failure I care about is not a statement timing out mid-use. It is the server hanging up on an idle connection well before the cashier next taps, so the screen's first load meets a connection that is already closed. Going by the test's own wording, the screen today just comes up empty when that load fails.

To reproduce that honestly I put the screen's connection behind a `TcpProxy`. I open a named connection through the proxy with `DbConnection::open`, then switch the proxy to `Down`. I wait with `QTRY_VERIFY` until `DbReopenIfClosed` reports a non-empty message, which shows the hang-up has actually reached the idle connection. Only then do I hand a copy of `scope()`, with that connection swapped in, to the screen. I widen `openScreen` with an optional `TTerminalScope` rather than change the fixture's default scope. Breaking the shared connection would leak into every other test in the file. Keeping the parameter optional with a `std::nullopt` default means the existing callers stay as they are.

The assertions pin down what the cashier sees. First, a load-failed panel is visible. Second, its label begins with "The orders and the menu could not be loaded." followed on a new line by the reason, naming 127.0.0.1 and the proxy's port and saying it "cannot be reached". I match only that prefix, because whatever follows in the underlying error is not something this test should freeze. Third, the retry button is at least 48 by 48 and lies wholly inside the form's rect, so it is reachable on the smallest size. Fourth, `ScriptedDialogs` records no messages, because the notice belongs on the screen and not in a modal the cashier must dismiss.

The form itself needs changes for this to pass, in code I still have to write. It needs a panel, a label and a retry button it exposes to tests. Its load path has to catch the failure and show the reason instead of leaving the lists blank. Retry has to load the orders and the menu again and hide the panel on success. I still need to check that `controller()->categories()` is reachable from the test as written.

For the edge cases, I reuse `pictures_data` so the test runs at each size and in RTL. Each run also saves a picture named by size and direction, which gives me something to inspect for the layout. Retry is checked by switching the proxy back to `Forward` and clicking. After that the panel must be gone, the takeaway list must hold exactly the one order added as 901, and the menu categories must be non-empty. I should confirm the fixture leaves only that takeaway order visible on each data row, or the count of 1 will not hold.

Cleanup matters too. The form and the local `QSqlDatabase` handle live inside an inner block, so both are released before `DbConnection::close(name)` runs. The new includes follow from this: the connection and proxy headers, `QFrame` for the panel, and `<optional>`. I also put the existing controls and core includes into order while I am there.